The fuzzer's do-nothing window has to implement an interface that is mostly about the main window: a numbered status panel, rate checkboxes, a check-only flag and a current path. That is more than the rewrite operations use, and the edit window carries the same dead stubs. I want the operations to ask only for what they actually call.

The fuzzer's QuietWindow derives from tolva::OffsetListWindow. It stubs SetPanelText, SetProgress, ShowMessage and ProcessMessages, and also IsRateChecked, IsCheckOnly and CurrentPath, which return false or empty. The rewrite code takes MainWindowOperations and calls SetPanelText(0, ...), SetProgress and, through GaugeProgress, ProcessMessages. The panel number is never anything but 0. EditForm even drops every other panel. I could add yet more stubs, but that keeps the wide coupling. Instead I will introduce a narrow OperationHost with SetStatus, SetProgress, ShowMessage and ProcessMessages, and make ReadVideo, WriteRuns, WriteChanges, Recover, Analyse, AnalyseStream, AnalyseStreamLayout and GaugeProgress take it.

In the fuzzer, QuietHost keeps the four no-op overrides, and Run constructs it in place of QuietWindow. EditForm becomes an OperationHost. Its SetStatus forwards to ShowStatus, and CurrentPath stays as a plain member because EditForm still needs it. A test should show the fuzzer still builds and runs all four choices against QuietHost.